The raster globals (visible_frame_buffer, screen_width, screen_height, screen_size, detail) are loose free-standing names used all over the code. They now need to be reached through one raster state object. This file, the web page side that shows the picture and records frames for capture, still uses the old loose names. It must keep building and behave exactly as it does today.

This file hands the frame to the page in two places. show_picture passes visible_frame_buffer, the colours, and raster_state.screen_width and screen_height to page_show_picture. capture_present passes visible_frame_buffer and raster_state.screen_size to page_record_frame. Once the raster header exposes these only as members of raster, the loose buffer name and the raster_state spelling probably no longer resolve. So both calls have to read from raster.visible_frame_buffer, raster.screen_width, raster.screen_height and raster.screen_size.

I could keep a local alias or a wrapper, but the SDL display, the row planner and the screenshot tests all move straight to raster.member. Using the same spelling here keeps one way of reaching the state. The include of the raster header in this file still needs a check against the new raster/raster_state.h name. Nothing else changes: colours, the present flag and the static_cast<int> of the size and present count stay as they are. A build of the web target is the real test. A capture test that compares recorded frame bytes against the visible buffer would also confirm it.